When findings are posted to a merge request, the agent's text goes into the comment and the summary as raw Markdown. A title or description can then ping everyone with @all, embed remote images, render HTML tags, open quote or code blocks, or start a line with a GitLab quick action such as /approve. A made-up category from an invalid finding can also show up in the summary. Posted findings should read as plain, inert text that still shows what the agent wrote, and re-runs must still recognise comments that were already posted.

Today the title and the other text fields of a finding go into the posted comment almost verbatim. The Forgejo posting test expects the literal "Posted <ok>" in the body. Deduplicate lowercases and trims the title and then looks for it as a substring in the bodies of existing comments. The agent's output is untrusted text, so anything Markdown or GitLab gives meaning to takes effect once posted: mentions notify people, image syntax fetches remote content, "<" opens tags, a leading ">" or a fence changes the layout, and a "/" at the start of a line can run a command.

I want one formatting layer, probably exposed from findings/formatting.h with a FormatTitle and matching helpers for the body fields. It escapes "<", "[", a leading ">" and a leading "/" with a backslash. It puts a word joiner after "@" so mentions cannot resolve, including inside inline code, where backslash escapes would show up as literal text. Fences should be dropped, control characters shown as escaped text, and a carriage return treated as a line break so that "\r/approve" lands on a new line already escaped. A title must stay on one line, so its newlines collapse to spaces. Escaping at the point of posting is better than cleaning findings when they are parsed, because the stored result and the JSON output should keep the agent's exact text. The control-character test earlier in the file still expects the raw title in the result.

Changing the posted form breaks dedup. A re-run would no longer find "<T>" in a body that now holds "\<T>". So Deduplicate also searches for the lowercased FormatTitle of each title, and skips that second search when it equals the plain form. The Forgejo expectation moves to "Posted \<ok>". A category that fails validation should fall back to "Other" in the summary rather than echo its text.

The end-to-end test should feed in one finding with every hostile construct in title, description, why-it-matters and fix, plus an invalid finding with an HTML-bearing category. It should then pin the exact comment body byte for byte and check that the summary lists only Security and Other. A unit test should check that a title posted in its inert form is still deduplicated.